The test sources for the zone-search cross-checks have drifted from the project's formatting style. Trailing comments in the Edge struct don't line up, and some long string concatenations and argument lists break at odd places or run past the line limit. The files should be brought back in line with the formatter so that future edits produce clean, behaviour-only diffs and reviewers aren't distracted by noise.

This is a formatting-only pass. In this file the Edge struct's trailing comments on clock, vEquals, resetClock and assign sit at different columns from the one on lower/upper. The condition string built in the random cross-check test also wraps its concatenation awkwardly, splitting " and v == " from its operand. I want the comments aligned into one column and the concatenation broken at a natural operator boundary. Neither change alters tokens or semantics. The companion files get the same treatment: an include moved into alphabetical order, long lambdas and argument lists rewrapped, and one inline start value hoisted into a named local for readability.

The alternative is to rewrap by hand case by case. That would drift again, so I'd rather the output match what the formatter itself produces. The risk is accidentally editing a string literal while rewrapping. I'll check that the concatenated condition text is byte-identical, for example "P0.L1 and v == 2". No new test is needed. The existing random cross-check and compare tests should pass unchanged, and that is what pins down that behaviour stayed the same.